When a still cue is decoding and the operator goes to black with post-roll, the still decode is not reliably let go. It should stop and signal its end, with no slot left on air and no still picture left on the surface, so black really means black.

The still-cue tests already cover a video cue letting a still decode go, and a decode that cannot stop holding back no later cue. What they do not cover is going to black while a still is still decoding. I expect the decode can outlive the black request: its picture could land on the surface afterwards, or currentSlotIndex could stay set. I want to release the still decode in the same explicit way wherever on-air content is replaced or cleared. In handleStatusChange, right after playGeneration_ is bumped, I call letStillDecodeGo() so a newly cued slot always drops a pending still. The black post-roll path probably needs the same call, and I still have to check how handlePostRoll(PostRollMode::black) reaches it.

The new test in StillCues plays slot 0 item 0, advances, cues item 1 and waits for the still decode to start. It then calls handlePostRoll with black and waits for the decode's end. It checks that the stop request was heard, and after pending loop work runs, that currentSlotIndex is empty and the surface is not showing a still. Running the loop before those last checks matters, because a late still frame would probably be delivered from queued work.